When a page holds a table found only by the alignment of its text, with no ruled grid, the exported spreadsheet loses the shading behind it. A coloured header band or alternating row stripes are drawings, and a sheet has no drawings, so those cells come out plain white. The cells should take the colour of the fill that lies behind them. A page-wide background must not tint the whole table, and a white box painted over a stripe should leave its cells plain. Separately, each sheet should print on its page's paper, in the same orientation, one page wide.

Today `sheetOf` walks the page's flow and hands each table, as found, to `addTableArea` and `markTableCells`. A ruled table already carries the fills its grid holds, because it was found with them. An aligned table has cells whose `filled` and `fill` were probably never set, so the shading on the page is lost. `page.shapes` holds the fills, with their box, colour, opacity and paint `order`.

My plan is to compute shading only for tables that are not `ruled`, using a copy, so `page.tables` stays untouched. I considered shading ruled tables too, but that would second-guess fills matched to their grid. The candidate fills are shapes with no outline (`lineWidth <= 0`), no gradient and some opacity. Each must lie wholly inside the table's box grown by one average row height on every side. That lets in a band a little wider than the text, but keeps out a page background. I sort the fills stably by `order`, so the last one painted wins for each cell. A fill counts for a cell when it covers the cell's centre and at least half its area. Checking the centre alone would let a thin edge sliver count; checking overlap alone would let a fill that straddles a row edge shade the neighbouring row. The colour is `seenOverWhite` of colour and opacity. A result of pure white clears `filled`, so a white box over a stripe undoes it rather than leaving a white fill. A table with no rows comes back unchanged, which also avoids dividing by zero.

Printing comes from the writer side. `Sheet` gains a `paper` size, and `sheetOf` sets it from `page.size`.

The test should build a three-row, two-column grid with these fills:
- a dark header band, a little wider than the text
- a pale fill covering rows two and three
- a white box over row two, painted later
- a page-wide background with the lowest order

Row one should get the dark colour, row two should be unfilled, and row three should be pale. The background must affect no cell. Marking the table `ruled` should drop the header shading. The format test should check the `pageSetup` paper code and orientation for A4 upright and Letter turned, and `fitToPage`.